The random row packets used by the reader tests only ever write attributes in the writer's exact form: name, "=", then the quote. Any other legal spelling, such as blanks around the "=", never shows up. Row reading is about to favour that exact form, so the other forms need coverage. Otherwise a difference between how the two forms read would go unnoticed. The random packets should now and then put blanks around "=" in text attributes, so those rows are checked like any other.

RandomRowsPacket builds each row by appending fixed pieces such as " T=\"" and " W=\"" before the random text. So every attribute it produces is glued together exactly as the writer writes it. The randomized tests probably compare how different readers handle these packets. Today they only ever exercise the "name=\"" shape. Once the plain-row reader matches a column's whole opening against the bytes and hands anything else to NextAttribute, that second route would see nothing but the occasional unknown attribute. The mix of both routes within one row would never be hit.

I'll add a small `equals` helper next to `length`. With a chance of 5 in 100 it returns a space, "=", a tab and the quote, and otherwise the usual "=\"". Both the T and W attributes use it. T is a text column without WIDTH and W is one with WIDTH, so both kinds of text column get the blank form. K, N and RowState stay as they are. Rows with the blank form are then matched by name through NextAttribute while neighbouring attributes still take the word match. That covers switching back and forth within a row and the handling of columns a row leaves out. Mixing a space before and a tab after also checks that more than one kind of blank is accepted. The chance stays low so most rows still run the common path, long texts included.

The comment above the function lists what the packets may contain. It should now mention blanks around "=". The tests that use these packets should read a blank-form attribute to the same value as the plain form, and neither reader should reject the row or drop the value.